If a named pipe sits where a sound effect or a song file is expected, the game may hang: opening a pipe for reading can wait until some writer turns up. A pipe is no sound file. It should be refused straight away and treated just like a missing file. A missing effect takes no slot and shows nothing. A missing song shows the usual "Error 'Bad (M) Play' occurred!" box and stops playback. The next real effect or song must then load and play as usual. This matters because one odd file in the game folder should never freeze the game.

The sound loaders, dwsLoadWave for effects and PlaySong for songs, take a path and read the bytes behind it. If a FIFO is at that path, a plain open for reading blocks until another process opens the pipe for writing. My guess is that nothing checks the file type before the read, so the game would sit there waiting. The same risk probably applies to every path the game reads: the level file, the help file, the saved game and the controls file. Devices like /dev/zero are another case, since they never end.

I want this handled in one place, inside the shared file-reading layer, and not with a separate type check in each loader. I would open without blocking and look at the open handle. Anything that is not a regular file counts as unreadable. Checking the handle rather than the name avoids a gap between checking and reading. If the read layer reports failure, each caller already has its own missing-file behaviour, so nothing new has to be said to the player. This also means the level test that used /dev/zero as an endless file of zeros needs a new input. A large sparse regular file serves the same purpose, because devices will now be refused.

For sound, the effect test should make a pipe named select.wav and call dwsLoadWave on it. It should check that the result is kNoSlot, WavesLoaded stays 0 and no box appears. The key check is that the helper reports zero readers released, since that shows we never waited for a writer. Then a real wav loaded next should get slot 0.

The song test does the same with episode.mid, using the game's own song bytes as what the helper would feed a waiting reader. It expects exactly one box with the missing-song text and no song playing. Then a real song written to disk should play with no further box. Afterwards dws_MClear stops the music so the next test starts quiet.